When the server's kick-out box appears on a table that is on the stage, the hand carries on behind it. The own turn stays open, the clock keeps running, and later frames of the hand can open a new turn or play for the player while the box waits for an answer. A kick-out should stop the player's part in the hand the same way a lost connection already does, until the box is answered.

Today OnNetConnectFailed calls the game base and then stops the clock and closes the own SelfHandCard's turns. CallBackKickOutServerNotice only shows the box, with QuitGame on its button unless the reason or flag calls for no button. Nothing stops the turn, so the clock and the turn buttons stay live behind the box. I move the two turn-ending steps into one member, EndOwnTurn, which both paths call, so they cannot drift apart. Closing the turn once is not enough, though, because frames of the hand that are still in flight would open the turn again. I override RefusesTableFrames so the table refuses frames while the kick-out box is up. I keep a bool-free record of it: I store the box's show count when I show it. The box counts as open when that record is non-zero, GameMsgBox is still open, its target is this view, and the show count has not changed. If a later message reuses the shared box, the table takes frames again and no flag is left stuck.

The header says a view off the stage shows the box without a way out, and the new comment limits this stopping to the stage. Whether the off-stage path reaches this code needs a look. Tests should check that after a kick-out notice the clock is stopped, the turns are closed, and frames are refused. They should also check that frames are accepted again once the box is closed or shows some other message.